The batch-run tests only check the reason for an unusable entry in one place: a separate stop test, for a single Office bind failure. Every table row that ends in "is not a valid file" compares the journal without the reason, so a PDF that fails to print ("damaged") or an Office file that cannot be bound ("unavailable") could reach the user's box with the wrong explanation, or none, and still pass. Each unusable-entry expectation in the table should state the reason its box carries. The stop test should then cover only stopping.

Today the helper `notValid(entry)` in the batch-run test builds the expected journal text for the "File does not exist..." box. It ends at "Do you wish to continue?", so the table rows never say why the entry was refused. The only check on the reason is at the end of `StopsAfterTheEntryUnderWayAndTellsWhyAnEntryIsUnusable`. There a separate `Bench` fails the bind of /gone.doc with "no such file" and asserts that `prompter.boxes[0].detail` equals that text. That covers one Office bind failure. It does not cover the PDF path, where `b.pdf.printFailure` carries "damaged".

I want the reason to appear in the same journal string the table already compares. Then every unusable-entry row pins it down at no extra cost. `notValid` takes a second argument, `why`, and appends it in square brackets after the question. That matches how the box's detail is probably rendered in the journal by the fake prompter, which I still need to check. The bracket form keeps the title and text untouched, so the other expectations built from the same "box ..." prefix stay readable.

The rows that change are the continue case and the stop case. In the continue case, /gone.doc fails with "unavailable" and the PDF /q".pdf fails with "damaged". In the stop case, /gone.xls fails with "unavailable" and the answer is "N". The PDF entry's name contains a quote. The reason is appended after the name, so the quoting of the name is unaffected. I keep the reasons distinct between the Office and PDF failures in the continue row, so a mix-up between the two would show.

With the reason now covered by the table, the trailing `unusable` block in the stop test duplicates it. I drop that block and rename the test to `StopsAfterTheEntryUnderWay`, trimming its comment to what it still claims. The rest of that test is unchanged: the office stop, the PDF that never answers within StopGrace, and the silent case ending at "show locate | ready". If the fake prompter does not yet write the detail into the journal, it has to, and any other test that builds box strings by hand would need the same bracketed suffix. I need to search for those.

Elsewhere in the test support, process launching is being gathered into a shared `runProgram`. The package test and the serving test both call it, and the `PdfRun` wrapper is inlined into its one test. A `markedProcessRuns` helper also appears. None of that touches this file's expectations. The test here should assert the full journal per row, reasons included, so that a missing or swapped reason fails the comparison directly.